Many form tests open the price-table form and then move the item grid to a named product using two separate calls. When the item is missing, the only failure is a bare false with no product name in it. I want one step that opens the form at a named item, aborts the test when that fails, and reports which item was missing.

Right now many tests, in the role-window tests and in several other fixtures, call openForm() and then ASSERT_TRUE(goToItem(name)). openForm() signals trouble through gtest fatal assertions, so a test that does not check HasFatalFailure() afterwards goes on to goToItem against a form that may not have opened. When goToItem returns false, the message does not say which product it was looking for. I am adding openAt(item) to FormFixture. It calls openForm() on the default table, returns early if there is a fatal failure, and then asserts goToItem with the item name streamed into the message.

openAt is a void helper that raises fatal assertions inside itself. In a test body I therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops right there. Fixture SetUp methods already follow the HasFatalFailure() check pattern, so there a plain call is enough. The callers to convert are in both role tests, the sign-in tests, the screenshot test and the SetUp methods.